When we ask the server for a peer's address and for an indirect connect-back at the same time, the direct path sometimes wins and the request is settled. If the peer's connect-back then arrives, its first message carries a token we no longer know, so we close the socket. Anything the peer already sent on it, such as a shared-file-list request, is lost. A connect-back that comes shortly after the direct path settled the request should be accepted and read, and each token should be honoured only once.

In OnConnectToPeerSocketConnected, once a direct socket connects, the request is detached and handed to DisposeOfPeerConnectionRequest. That probably also removes the pending indirect_connect_to_peer_request item. Later, HandleFirstMessage looks up the token from the peer's connect-back among those items, finds nothing, logs "Req sent on … indirect peer connection not found" and fails the socket. The peer may treat its connect-back as its newest connection and send on it, so those messages are dropped together with the socket.

I keep a small record of settled indirect tokens. Before disposing of a request for a "P" connection, I store the indirect token, if the request has one, along with the request's user and an expiry 60 seconds out. In HandleFirstMessage, when the live lookup fails, I check that record. On a fresh hit I log the late acceptance, create the peer socket item for the remembered user and carry on. The entry is erased on lookup whether or not it has expired, so a second connect-back with the same token is still refused. I don't leave the indirect item alive in the tree instead, because the rest of the request machinery counts it as pending and would keep waiting on it.

Entries are pruned by expiry whenever a new one is recorded, and the record stops growing at 1024 entries. Past that limit I simply don't remember new tokens rather than evicting old ones. The map and the two helpers need declaring in the header. A test should have both paths succeed and check that bob's message on the late connect-back emits SharedFileListRequested for "bob". It should also check that a second connect-back with the same token is disconnected and produces no further signal.